The Tools menu's "Insert Image" and "Color Champion Name Red" commands currently do nothing. Insert Image should let the user pick a JPEG and place an image tag carrying the picture's file name, width and height into the header box. That needs the picture's pixel size, and the source file for measuring pictures is still empty. Measuring should read only as much of the file as it needs. A damaged or truncated picture must give a readable error message naming the file. It must never end the program, because the user may have unsaved work.

Right now this source file holds nothing but its own header include, so the measuring routines that the header probably declares have no bodies. The two menu handlers are empty stubs too. Before the header image command can write a width and height, I need working code that turns a path into a size or an error. The result should probably be a Measure carrying a size, an error string and a count of bytes read.

For JPEGs I will call libjpeg directly and stop after jpeg_read_header rather than use QImageReader for everything. QImageReader stays as the fallback for other extensions, and if it cannot report a size, I turn that into an explicit error. The JPEG path gives me control over I/O. A custom source manager fills a fixed buffer of kChunk bytes from the QIODevice and adds up the bytes it hands over. skipInput seeks past large segments such as embedded thumbnails instead of reading them. The file is opened with QIODevice::Unbuffered so that the count matches what was actually read from disk and is not inflated by Qt's own read-ahead.

The main hazard is libjpeg's default error_exit, which ends the process. I replace it with errorExit, which formats the library's message into a fixed buffer and longjmps back. Warnings go to a no-op output_message. Because longjmp skips destructors, readJpegHeader holds no C++ objects with destructors. Everything libjpeg touches lives in a heap-allocated JpegJob owned by the caller. That caller keeps its QFile and QString objects in its own frame, which the jump never crosses. Both the normal path and the setjmp path call jpeg_destroy_decompress.

Several edge cases need care. A header that ends early makes fillInput return nothing, so ERREXIT raises JERR_INPUT_EOF and the user sees libjpeg's premature-end message. A skip with a non-positive count does nothing. A skip that fits in the buffer just moves the pointer. A skip beyond the buffer seeks, and a failed seek also raises EOF. A seek past the end of the file may succeed on QFile, but the next fill then reads zero bytes and fails the same way. An open failure reports QFile's errorString. The extension test is case-insensitive and accepts .jpg, .jpeg, .jpe and .jfif. Every error reads "Cannot read the picture "<name>": <reason>" and names only the file, through PathParts::fileName. The libjpeg message is decoded with fromLocal8Bit.

Elsewhere, the TfrmMain handlers get real bodies. Color Champion Name Red wraps the selected text in CHAMP tags. Insert Image accepts only the header box, opens a jpg/jpeg file dialog, measures the file, and shows picture.error in the program's error box. On success it writes an IMG tag with any double quote in the file name escaped as an entity. The build presumably has to find and link libjpeg and include this file; that still needs a look.

Tests should check that a small valid JPEG reports its exact width and height. A truncated header should return an error naming the file, with the process still running. A JPEG with a large thumbnail should report bytesRead well below the file size. A missing file should produce the open error. Uppercase extensions should still take the JPEG path. A PNG should be measured through the fallback, and a format whose size cannot be found should report the size error.